The scan bar tests can read where the scroll thumb sits, but they cannot act out a user dragging the thumb to a spot and letting go. Tests need that gesture so they can check which screenful of the trend the bar shows after a drag.

The fixture can already wait for idle processing and read the thumb with GetScrollPos on the IDC_SCANBAR_SCROLL control. It has nothing that moves the thumb the way a user does. Setting the position directly with SetScrollPos is tempting, but it sends no notification, so the bar's scroll handling would never run and the trend would not move. A real drag sends the parent WM_HSCROLL messages: SB_THUMBTRACK while dragging, SB_THUMBPOSITION on release, then SB_ENDSCROLL. I replay that sequence to m_bar, passing the scroll control's handle as lParam, so the bar's handler sees what it would see from the mouse.

I let the app go idle before the drag so the bar's range is up to date, and again afterwards so any idle-time updates finish. A disabled scroll bar cannot be dragged, so the helper asserts the control is enabled rather than pretending a drag happened. A test using the helper should check that Thumb() ends at the dragged position and that the trend shows the matching stretch of samples.